Filling an SQL template from a form puts each token in with its own pass over the whole template. Forms and grids with many controls or columns make this cost grow with tokens times template size. This shows in parameter filling, row tokens, select-into, end-edit queries and query-to-table. I want every place that fills several tokens to do it in a single pass. The filled SQL must be what the one-after-the-other filling gives today. A refusal must still name the first refused value with its giver, and text holding U+0000 must still be refused.

Today every caller loops over its tokens and calls PutGivenValue, or a bare PutValue, once per token. PutGivenValue wraps PutSqlValues, which scans the template for one token and refuses a value that would carry a token in. That makes filling quadratic. FillRowTokens runs one put for the uid and one per grid column, and SelectInto runs one put per input for each selected row. The cost grows with column count and row count. Each loop also stops putting values at the first refusal and sets m_db.m_strError through RefusedValueText, or through whatever PutValue does, which still needs a look.

The SQL layer can now take a whole list of token/value/giver triples in one pass, PutSqlTokenValues. It returns the index of the first refused entry, or a negative number when everything went in. I'll add PutGivenValues beside PutGivenValue. It calls PutSqlTokenValues once and, on refusal, builds the same RefusedValueText from that entry's giver, token and joined values with TokenInValueReason. PutGivenValue becomes the one-element case, so its message is unchanged. I could instead keep per-token calls and only cache token positions. That would spread the change over every caller's loop and still duplicate the refusal wording. One list in, one index out keeps the "first refused value is told" rule in a single place.

FillParams is the tricky caller. It must still resolve every reference with GetControlByRef, because a bad reference returns Filling::Stopped even after an earlier failure. It also checks U+0000 per text through RefuseNulText. Today the short-circuit means values before the first NUL text go in, and the NUL text itself is refused. So I collect puts only until the first text containing QChar(0). I remember that text and its reference and keep looping just to resolve the remaining references. Then I fill the collected puts and, only if they all went in, report the NUL text. Otherwise the refused value that comes earlier is the one told, which matches the old order. FillRowTokens, SelectInto (both the input pass and each row's cell pass), EndEditQuery and QueryToTable switch to building a list. Their loops no longer break early, which is harmless because gathering texts has no effect on its own. In SelectInto the row cells only go in when the first fill succeeded.

Edge cases: an empty list has to return true. Callers that previously used PutValue now get an error text with an empty giver, so I should check how RefusedValueText renders an empty giver. Duplicate or overlapping tokens have to behave as if put one after the other, which the header comment promises.

Tests should pin that the single pass gives the same filled text as sequential PutSqlValues. A refusal should report the first refused entry's token and giver. In FillParams, a NUL text after a refused value should report the refused value, and a later bad reference should still stop. The benchmark's distinct-tokens sweep should switch to the one-pass fill and stay equal to the plain fill.